The engine claims to emulate Chinese_PRC_CI_AS, but its text comparison only ignores letter case and trailing blanks. Full-width letters don't match their ASCII forms, hiragana and katakana compare as different, and Chinese characters don't sort in pinyin order. Accents need to stay significant.

Everything that compares text should agree: `=`, ordering, grouping, unique keys, LIKE, CHARINDEX and object names. Otherwise a duplicate key such as 'Ａ' after 'a' gets in, and queries return different rows than the server would.

Existing database files must still find their keys after the comparison rules change.

Today the collation header has two jobs. It exposes `CompareCi` and `LikeMatch`, and it declares `FunctionContext` and `RegisterServerFunctions` for the built-in T-SQL functions. `CompareCi` folds case and drops trailing blanks, and that's all. Width, kana and pinyin order are all wrong. The compiler also carries its own little `SameName` wrappers around `CompareCi` in more than one place. So even name matching is just a thin layer over the same weak comparison.

The real rule set is case-, width- and kana-insensitive and accent-sensitive, with Chinese in pinyin order. Writing those tables by hand would be a long tail of special cases. ICU's Chinese collator at secondary strength produces exactly these rules: case, width and kana are tertiary differences, and accents are secondary. I'll strip closing blanks before comparing, since the collator doesn't do that.

I'll narrow this header to the collation alone. The function registration moves elsewhere; `SqliteDb` still calls `RegisterServerFunctions`, so it needs a home, probably a separate header. I'm adding `EqualCi` with a byte-equal fast path to replace the scattered `SameName` helpers. I'm also adding a `FindCi` so CHARINDEX follows the same rules as `=`. LIKE ranges such as [a-c] should be judged in collation order, so that 'Ｂ' matches. Blanks closing the value don't count in LIKE, but blanks closing the pattern do.

The catch is persistence. SQLite indexes keep the order of the comparator that built them. A file written by the old comparison, or by a different ICU, would have unfindable keys or let duplicates in. So the collator exposes a nonzero 32-bit version. The database stores it in `application_id`. On open, if the stored value differs, the database runs `REINDEX CI` under `BEGIN IMMEDIATE`. It re-checks the value after taking the lock, so two openers don't both rebuild. A rollback on failure keeps the file consistent.

Tests should pin down the following:
- Width equality: ａ = a.
- Case across accented letters: É = é.
- Kana equality: か = カ.
- Accent sensitivity: e ≠ é.
- Latin before Chinese: z < 阿.
- Pinyin order: 阿 < 北 < 中.
- LIKE and `FindCi` agree with `=` on all of the above.
- Reindexing works: a primary key rejects 'Ａ' after 'a', and after `application_id` is forced to another value and the file is reopened, a lookup by 'Ａ' still finds the row.